The last light path is written to the settings file exactly as it is. A path that contains a field separator such as a comma, or that contains quotes, does not read back as the same path, so the saved light file is lost or wrong. Written settings should round-trip exactly.

At present WriteSettings puts last_light_path out bare. When the line is read back, the field reader stops at the first separator, so a path such as C:\lights\a,b.txt reads back cut short. The reader does honour quotes: a path that was quoted on input had its quotes trimmed when it was read, and nothing puts them back on output. The fix is to write the path bare when reading it back would give the same string, and quoted otherwise. I plan to check this by running the path through fnd::get_field with the same separators() and comparing the result. That is simpler and more reliable than scanning for separator characters myself, because the reader's own quote and trim rules decide the outcome. One of the two forms always reads back as whatever the line gave.

The existing round-trip test applies a line, writes the settings, applies what was written and compares. I will extend it with three cases: a quoted Windows path containing a comma, a path with quotes of its own around a comma (a"b,c"d), and a line whose quoted field starts with a space (" \"a,b\"c\""). The test should show that the second write matches the first. The fixed 1024-byte buffer probably truncates very long paths, and that still needs a look against the reader's own limit.